The main control dialog has grown into a catch-all. It reads settings, sizes and places the scoreboard window, paints its own minimized icon, and decides what undo means. It also holds the mode of the current race in a global that resuming a race overwrites. After resuming an old race, the next new race can therefore run in that race's mode rather than the configured one. Score edits and the data folder are likewise split between the dialog and other places.

The race's own state should decide the mode, scoring and undo. The data folder should be one shared thing, so it can be switched without restarting.

Today the control dialog does several jobs itself. `readSettings` pulls the score, title, tips, colours and the obstacle flag from the config. `OnInitDialog` measures the second screen and the primary screen. `showOutput` and `positionOutput` compute `outputRect` and lay out the output window. `OnPaint` draws the icon while minimized. `loadRoster` keeps `rosterProblem_` and `rosterProblemTold_` so the roster warning appears once. The data folder is a string built from `appPath` and handed only to `CRaceFiles`. The output window, results dialog, class list and export find their files some other way, and `COutputWnd::loadFaces` uses `dataDir`.

The real defect is the mode. `startRace` builds a `RaceMode` from the global `isZhangai` on each start. `resumeRace` writes the resumed race's mode back into that same global, so the configured setting is lost. The next fresh race then inherits the old race's mode, and so does the double-click scoring check in `onListDblClk`. Scoring has a similar split: the score dialog changes the table, and `scoreChanged` only journals whatever score it then finds. Undo picks between `undoClockAction` and `takeBackEnd` from `raceRunning` alone, even when there is nothing to take back.

I will keep two things apart in `RaceSession`: the configured settings and the mode of the race on the table. `useSettings(raceModeOf(...))` runs after reading the config and after the options dialog. `start` copies the settings into the race's mode. `resume` keeps the journal's mode without touching the settings. The session writes the shown obstacle flag through a new shared pointer (`raceIsZhangai`) so other windows can follow it. `showMode` in the dialog sets the list's score column and the caption from `session_->mode()`. `clearData` and `resumeRace` both call it. After a clear the session's mode probably falls back to the settings, and I still need to confirm `mode()` does that outside a running race.

Scoring becomes `canScore` plus `changeScore`. The session applies the set, add or subtract itself, with saturating arithmetic, and journals the result, so the journal and the table cannot drift. Undo asks `undoMeaning`: clock action while running, end-of-race only when there is something to take back, otherwise nothing.

I could have just stopped `resumeRace` from assigning `isZhangai`. But the caption, the list and scoring would then each still read the global, and they would disagree with a resumed race of the other mode. Moving the decision into the session fixes every reader at once.

The rest follows the same line. Settings reading moves to `COptionsDlg::readSettings`, and sizing and placement move to `COutputWnd`. The icon painting becomes `paintIconWhileMinimized` in the framework. The once-only roster warning becomes part of `CRaceFiles`: it is passed a window only once the output window exists, and `tellRosterProblem` covers start-up. A single `folder_` goes to the files object, the output window, the results and class-list dialogs, and the export. That makes `useDataFolder` possible: refused during a race, then a clear, a reset of the button texts and photo reload. The output window stops posting race commands itself. It hands keys to an `onKey` callback and reports moved clocks through `onClocksMoved`, and a `CloseProgram` command now maps to `OnCancel`.

Tests should pin the following. After resuming an obstacle race with timing configured, a cleared table and the next started race use timing. `canScore` is false outside a running obstacle race and out of range. Add and subtract saturate and are journaled with the final score. `undoMeaning` returns Nothing when idle with nothing to take back.